The user-code editor in the main window behaves like the read-only generated-code views: a plain text box. Anyone writing real code in it gets no indication of which lines they changed since loading or saving, no right-margin guide, no code folding, no smart tab or auto-indent, and no simple Cut/Copy/Paste pop-up menu. The user's own code should get these editing aids. The generated-code views should stay plain.

In CreateDockingPanels, m_srcEditor is created through NewCodeView(false) exactly like the generated-code views, so it has none of the editing aids. The code view now offers them as options that are off by default. I turn them on only for m_srcEditor: modified marks, a right margin at column 80, folding, smart tabs with width 2, auto-indent and the edit menu. The generated views go through the same factory, so putting the defaults there instead would wrongly reach them too.

The modified marks need resetting at two points. One is ShowUserCode, which loads the project's lines into the editor. After setPlainText and setModified(false) I call ClearModifiedMarks, so freshly loaded text shows no marks. The other is the end of a save. SetSaveActionsEnabled(true) marks that end, but it also runs after saves that may not have written the user code. So I clear the marks only when m_srcEditor exists and m_project->SrcEditor.Modified is false. I still need to confirm that the save really resets that flag. A test should check that the marks are empty after loading, that they appear on the edited lines, that they clear after a save, and that they stay when SrcEditor.Modified is still true.